The game test harness can step frames and read named render targets, but it has no way to capture what the window itself ends up showing. It also has no way to clear away the splash, running subroutines and open menus before a test looks at the scene. Tests that check the final on-screen picture, such as the CRT post-processing, cannot get a clean, menu-free frame or read it back. I want the harness to do both, so screen-level output can be checked directly.

Today the harness offers Start, Step, Frame and ReadTarget. ReadTarget returns a named render target, top row first, and fails when the renderer has no such target. The back buffer is not a named target, so the composited window picture cannot be reached. Nothing in the harness tears down the splash or the menus either, so a captured frame may have UI over it. I'll add two members. The first ends every subroutine through NSubroutineMgr::FinishAllSubroutines. Then, for up to 120 frames, it checks NMenuService::Installed. It returns true once there is no menu service or the service is empty. Otherwise it calls CloseAll and runs a Frame without drawing. It returns false if menus are still open after that. I loop rather than close once because menus likely animate out, or reopen as subroutines wind down, over several frames.

The second reads the window. Its result is only meaningful because the harness's preferences delay presentation until the next frame, so the last drawn frame is still in the back buffer. That needs confirming in the preferences setup. It fails when there is no renderer or the renderer lacks a context. Otherwise it takes backBufferWidth and backBufferHeight and calls restoreBackBuffer so no off-screen target is still bound. It sets the pack alignment to 1 and calls glReadPixels for RGBA bytes, which means the file now includes GLEW. glReadPixels returns rows bottom-up, so I flip them to match ReadTarget's top-row-first convention.

The header needs both declarations. Tests should check that CloseEverything leaves no menu open after start-up. They should also check that ReadWindow returns the back-buffer size and rows in the right orientation, for example by drawing a frame whose top and bottom differ.